The view-drawing test file does not follow the project's formatting rules, like several neighbouring test files. Its includes are out of alphabetical order, since "host/hwbridge.h" sits before "host/host_enums.h". A few statements run past the column limit: an EXPECT_LE with a streamed message, an EXPECT_TRUE around std::any_of, and a long CPoint initialisation. Bring the file into line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change at all.

This test file records what the view draws through the real page on the reference host. Its include block places "host/hwbridge.h" ahead of "host/host_enums.h", and the formatter's case-sensitive ordering wants it the other way round. Three test bodies hold lines longer than the configured limit. One is the EXPECT_LE in ValueTextsBySizeAndNumberInsideAMargin that streams op.text. Another is the EXPECT_TRUE wrapping std::any_of with a lambda in BrokenLoopMarksItsSegmentsAndANewProjectDrawsNoPath. The third is the `inside` point in TheKeptBaseLayerFollowsTheMonitorData.

The cause is only that the file was never run through the formatter, or was formatted under older settings. The companion test files show the same settings in use. Trailing comments there get a single space before the `//`, except where comments on consecutive lines are aligned with each other. Long initialisations break before the `=`, so the `=` starts the continuation line. A streamed `<<` message that does not fit goes onto its own indented line. I want this file to match that style instead of inventing a local one.

The simplest route is to run the formatter over the file. Hand-wrapping each line is the other option, but it risks drifting from what the tool produces, and the next automatic run would rewrite it again. The edits in this file are the include swap and the three wraps. The EXPECT_LE gets `<< op.text` on a continuation line. The EXPECT_TRUE breaks after its opening parenthesis, with the std::any_of call on the next line. The `inside` declaration breaks before `=`.

Nothing semantic moves. The expressions, the lambda captures and the streamed diagnostics all stay the same. Moving an include could in theory matter if one header depended on the other being seen first. The two headers are probably self-contained, but that needs a quick look, and the build will confirm it. No new test is needed. Existing tests passing unchanged, together with a clean format check, is the only thing to verify.